The viewer formats node names, byte sizes and file counts separately in several places: the children table, the sunburst centre label, the treemap labels, the tooltip description and the main window. They should come from one place, so that a change to how sizes or counts read shows up everywhere at once.

Today ChildrenModel::data turns node.name() into a QString by hand with QString::fromUtf8 on the string_view's data and size, and formats the size column with QString::fromStdString(OstrelCore::ByteFormatting::human(...)). The same conversions are repeated in the sunburst view, the treemap view, describeNode and MainWindow. MainWindow also keeps private copies (fromUtf8, human, countOf), and the "1 file" versus "%N files" choice is written out by hand in more than one spot. I am moving these into a small shared ViewerText header with toQString, sizeText, filesText and a general countText. Each view then includes that header, instead of OstrelCore/ByteFormatting.h where it included that.

In ChildrenModel only the name and size columns change. The share column keeps calling share() with folder_'s size, or 0 when there is no folder. The helpers have to keep the current behaviour. toQString must take its length from the string_view and not assume a null terminator. sizeText should probably pass straight through to ByteFormatting::human. filesText must keep the singular form for exactly one file. describeNode currently converts the path with fromStdString, so I should check that the path types fit the new toQString. Tests should pin down non-ASCII names, sizeText matching ByteFormatting::human, and the singular and plural wording for counts of 0, 1 and more.